When the grid's indicator title shows its dropdown menu, the entries copied from the grid's own menu don't keep their original item's OnMeasureItem handler. A custom item height set by an application, such as a taller "打印" entry, is lost in the merged menu. The copies should measure exactly as their originals do.

Pressing the indicator title builds a fresh popup. It holds the entries added by the menu event, then a separator, then copies of the items from the grid's own dropdown menu. The copying probably carries over caption and click behaviour, since the existing test already clicks the copied "导出" and expects the export to run. An OnMeasureItem handler on the original item apparently doesn't reach the copy, so an owner-measured item falls back to the default height. The fix is to forward the measure handler, so the copy calls the original item's OnMeasureItem. Other copied fields may need the same look when I touch the copying code.

To pin it down, the test gives "打印" a handler that sets Height to 40 and records it. After the menu shows, it asserts that the copy at index 2 has an OnMeasureItem at all. It then calls that handler with a null canvas and width and height of 10, and expects the recorded value to be 40. That proves the original's handler ran through the copy.